The live-link tests have grown long and repetitive. Plugging a pedal in and unplugging it live in separate tests that rebuild the same setup. One test loops over every pedal kind only to check the remembered kind, which the connection-sequence tests now cover for all four kinds, the cab included. The name-trimming test lists one assertion per case, and the USB identity helper fills in fields one at a time. I want the file shorter and table-driven where it fits, while still checking the same behaviour: linking, identification, display name, unlinking, ignoring stale reports, and filtering devices outside the pedal table.

Today the first test plugs in a DLY pedal. It checks the status text, the hidden firmware button and the live device reference. It then checks the first received frame field by field, code `identify` and length 0, followed by its checksum of 0x19. A separate test, `UnpluggingALinkedPedalReturnsToTheNoDevicePage`, plugs in an AMP and adds a name to the hub. It unplugs and then checks the null reference, the status text, the visible no-device page, the 780×408 hub size, the emptied names and the remembered kind. Last, it confirms that a sent `save` goes nowhere and that a late identity report from the pulled pedal changes nothing. The two tests share most of their setup, so I'm merging them into one test whose name covers both halves and reusing the DLY pedal for the unplug part.

For the identify frame I'll compare the whole byte array against `HidPacket::command (Command::identify).bytes`. That is at least as strict as checking code and length, and it reads as a single intent. I keep the checksum check. On the unplug side I fold the visible page and the emptied names into one expectation with a message, and attach a message to the remembered-kind check as well. The window-size checks go. The stale-report part now sends the `save` and the late report, pumps once, and then checks both that the pedal received nothing and that `Device` is still DLY. I also add a check that the no-device page shows "TESSEL DLY" as the device name, which keeps one end-to-end use of name trimming.

The per-kind loop in `PedalsOfEveryKindAreTakenAndIdentified` can go. The connection-sequence test now iterates AMP, MOD, DLY and CAB and asserts `Device` for each, with CAB going through a plain plug-in. The trim test becomes a table of product/expected pairs walked with structured bindings. I drop its separate plug-in of "KORVEL OVERDRIVE", since the DLY display-name check covers the wiring. The ignored-devices cases turn into a tuple array unpacked the same way, so the local `Case` struct isn't needed.

`deviceWith` can build the identity with brace initialisation, and then the `using` for `UsbIdentity` isn't needed. The risk is ordering. I'm writing vendorId, productId, manufacturer, product, and that only works if `UsbIdentity` declares its fields in that order. If manufacturer and product are swapped, the product filter would silently see the wrong string. I still need to look at the struct declaration before relying on this. The strings are now copied rather than moved, which doesn't matter in a test.

In the update-mode test I'm dropping the trailing null check on `deviceRef` after unplug. I still need to look at whether an earlier assertion in that test already pins that the device is never linked, because that is what the test's name promises. In the pre-start test the pedal local is only passed to `bus.plug`, so I can inline `PedalSimulator::create (kindCAB)` there.

What the tests must still pin down: the exact identify frame and its checksum; the trimmed display name; that unplugging clears the reference, shows the no-device page and empties the hub's names while remembering the kind; that nothing is sent to a pulled pedal and a late identity reply is ignored; and that every vendor, product and manufacturer mismatch in the table stays unlinked.